A right-click on the colour bar in the random pictures demo currently reaches the canvas under the panel as well, and the canvas hides the panel on its right button. A press of a button a control does not use should stay with that control. The bar must remain visible and still do its own right-button work, setting the background colour.

Today a mouse press on the colour bar that the bar does not treat as its own is probably passed up the Qt parent chain. The right button is the case here: the bar paints a background for it through CmdColorBar_KeyPress with code 8, yet the canvas underneath also sees the event and hides the panel. The likely fault is in how the control's widget accepts or ignores mouse events. It may accept only the buttons it maps and ignore the rest, so Qt sends them on to the parent. The fix I want is for any press or release over a control to be accepted by that control, whichever button it was. I don't want the canvas to guess whether a click came through a panel.

The test will send a right-button press and then a release straight to the bar's widget with QApplication::sendEvent, at a point inside it. It then checks two things. CmdColorBar.Visible() must still be true. Canvas.BackColor() must no longer be the white 0xFFFFFF, which shows the bar's own handler still ran. The release matters too, since the canvas may act on either event. I still need to look at which event the panel-hiding code listens to.